Settings can only hold text in Windows-1252, so a filter name in Chinese, Cyrillic or with an emoji can't be stored or read back faithfully. Settings should keep any text as UTF-8. Stores written by earlier versions, which hold Windows-1252 bytes, must still load as the same characters and stay correct when other values in the store are rewritten.

The settings store currently treats values as 8-bit Windows-1252 text. The old round-trip test even feeds it bytes like "caf\xE9 \x80\xFF", which are not UTF-8. The rest of the project is moving to UTF-8 internally. Request texts, user channel files and M3U names now keep UTF-8, and the codepage helpers gain a validity check and a fallback that reads invalid UTF-8 as Windows-1252. Settings has to follow, or a filter name in another script gets lost on its way to disk. I'll make the store read each value as valid UTF-8, or else as Windows-1252 converted to UTF-8, using that same fallback. I'd rather not sniff one encoding for the whole file, because an old file may end up with only some of its values rewritten.

The awkward case is a partial rewrite. When `WriteInteger` changes "selected", the old Windows-1252 "name" line must not be copied through as raw bytes that later read differently. It has to come out as UTF-8, or at least read back identically. Tests should pin several things. The "any text" round trip should cover multi-script UTF-8 (é, €, 中, 📺). An old file with "name=caf\xE9 \x80" should load as "café €" through `LoadSettings`. After an unrelated integer write, that value should read back the same. A later `WriteString` should leave the whole file exactly as UTF-8 lines.